Async calls from Python always go through the background runtime. A caller has no way to start a plain HTTP exchange on the event loop's own thread and then finish it on the runtime. That case comes up when a redirect leads off the direct path. Such a caller needs to hand over a future it already created on the running loop, along with its context, and have the runtime's result delivered into that future.

Today spawn_awaitable does all of this in one go. It finds the running loop, copies the context, creates the future with create_future, and wraps the future and context in a Pending. It gets the LoopChannel, spawns the task, and attaches a done callback that cancels the token. On success it returns the future. Every step after the future exists is tied to locals that spawn_awaitable made itself. A caller that made its own future, for example to begin an exchange on the loop thread and pass the rest (a redirect, with Redirects counting what was already followed) to the runtime, cannot reuse any of it.

I'll move everything after future creation into spawn_into(loop, future, context, work). It returns bool and leaves an exception set on failure. spawn_awaitable becomes a thin wrapper over it. Because the arguments are borrowed, Pending must take new references with Ref::borrow rather than adopting owned Refs. The failure paths stay as they are: a missing channel returns with nothing started, and a failed callback creation or add_done_callback cancels the token first. The caller keeps ownership of the future either way. A test should check that a caller-made future gets resolved. It should also check that cancelling that future cancels the work, and that spawn_awaitable's behaviour does not change.